The main window forgets everything between runs. Each time it opens it is centred at its default size, and the connection fields, recipients, subject, body and attachment paths come up at their defaults. Users have to type them all again and put the window back where they had it. The window should restore its last position, its size, whether it was maximized, and the field values when it first appears, and save them when it closes. Multi-line fields such as the recipient lists must come back exactly as they were saved, with no lines lost or added.

At present the window builds its widgets, resizes to a fixed size, centres itself on the primary screen and calls FormCreate. On first show it calls FormShow. The close event just accepts and the destructor is the default, so nothing is written anywhere. The header still carries a saved_ flag that nothing seems to use for persistence. The model already exists as actions_.Fields(), and WidgetsToModel and ModelToWidgets copy between it and the widgets. So the missing part is a step that writes that model to a settings store, reads it back, and adds the window placement.

The project already has a store backed by the registry and a form-storage class that works against a TPlacementHost interface. I'd rather plug into those than reach for QSettings or saveGeometry. That keeps the storage logic free of Qt, and the placement is expressed in the same terms the settings use: a ShowCmd plus a Left/Top/Right/Bottom rectangle. The window owns the store, a Qt placement adapter and the TFormStorage through unique_ptrs declared in that order, so the storage is destroyed before what it refers to. I also add a child QObject named "FormStorage1", probably so the component can be found by name the way the other named objects are, and a FormStorage1() accessor for tests.

The adapter reports 3, 2 or 1 for maximized, minimized or normal. For the rectangle it uses normalGeometry when the window is maximized or minimized, otherwise the placement would store the maximized frame. Applying a placement is a setGeometry, and the show state maps to Qt window states. Minimizing this window minimizes the application, since it is the whole application. Screen size and DPI come from the window's screen, falling back to the primary screen. If there is no screen at all, it reports 0 and 96 rather than crashing.

Restore happens in showEvent before FormShow, only on the first show, so the geometry is set once the window is real. I copy the widgets into the model first so that keys missing from the store keep the widget defaults. If Restore throws, I still push the model back to the widgets, show the exception and skip the rest. A corrupt entry must not leave the form half-filled. Save runs under RunGuarded on close with visible false. The destructor saves with visible true, but only if the storage reports nothing has been saved yet. That covers a window torn down without a close event. The exact meaning of the visible flag lives in TFormStorage and still needs a look there.

Memos need care, because a stored list has to survive a round trip. LinesText currently joins lines with newlines and no trailing break, while MemoLines relies on SetText. I'd make LinesText end every line with a break, and make MemoLines split on newlines and drop one final empty part. That way "a\nb\n" gives two lines, an empty memo gives an empty list, and a deliberately blank middle line survives. Only the single trailing empty part is dropped, so a list that really ends in a blank line still comes back with it. I accept that to keep saving and reading consistent.

Tests should check several things. Memo text round-trips through the model unchanged. Values and geometry saved on close come back on the next open. A maximized window stores its normal rectangle and reopens maximized. A failing restore shows an error but leaves the widgets matching the model. Destroying the window without closing it still saves once.